The native charge-limit mode does nothing. Its steps for setting up, applying, reconciling, enabling and disabling are empty, so choosing the system's own charge limit (macOS 26.4+, which only accepts 80–100%) has no effect. The engine should read and write that limit itself and correct it if it drifts. It should handle charging pauses for heat or sleep, then put back the limit that held before the pause. A stuck system call must never leave the engine waiting for good. Tests need to supply their own limit controller instead of the process-wide one.

At present the native path in ChargeService is only declared. initializeNativeChargeControl, applyNativeChargeLimitIfNeeded, performEnableChargingNative, performDisableChargingNative and reconcileNativeChargeLimitIfNeeded all have empty bodies in a separate file. The loop already calls them, so nothing breaks, but nothing happens either. The state they would use is already there: nativeControlReady_, nativeProbeInFlight_, nativeReassertAttempts_, pendingNativeTarget_, lastAppliedNativeLimit_ and lastNativeAttemptLimit_. The refusal notice text about the 80% floor exists too, but nothing drives any of it.

To fill this in, the engine needs a handle on the system's limit. I'll add a nativeLimit field to ChargeServiceHooks holding a shared_ptr to shared::NativeChargeLimitController, where null means the process-wide one. That lets a test fixture hand the same controller to the engine and to the XPCClient deps, so both sides see one limit. I don't want reads and writes calling the controller bare. A hung system call would leave nativeProbeInFlight_ or a pending target stuck forever. So I'll route them through a NativeLimitRequest member, nativeDirect_, which answers within a time-out. It is built in the constructor's initializer list from main_ and hooks_.nativeLimit. That means it must be declared after hooks_, and it is. readNativeStateDirect and setNativeLimitDirect wrap it.

The cadence goes in named constants rather than magic numbers: probe every 10 seconds, reconcile the same target every 10 seconds, retry after 5 seconds. There are at most kNativeReassertLimit (3) reasserts, and the floor is kNativePauseLimit (80). A fresh snapshot gets folded into engine state in one place, synchronizeNativeSnapshot, so the probe and the reconcile pass don't drift apart in how they read it. setNativeLinkDisabled covers the case where the native link should stop being used.

Pauses are the subtle part. When heat or sleep turns charging off, the system can't be told "stop now". The best available move is to drop to the lowest limit it accepts. But whatever held before has to come back on the next charging-on: either the limit was lifted to 100, or the engine's own limit was holding. I'll keep that in an optional NativePause, with wasLifted plus the intent counter at the time of the pause. That way a user change made during the pause isn't overwritten by a stale restore. For the same reason, a write's completion can arrive after the target has changed. nativeWriteStillCounts checks that before the result updates lastAppliedNativeLimit_ or the reassert count.

Beyond the header, the stub file loses the five native stubs. The constructor gains nativeDirect_. The test fixture gains a nativeLimit member that it passes to both hooks and deps. The overheat, calibration and sailing stubs stay as they are.

Tests should pin down several things. A requested limit gets written and read back. A value below 80 ends at 80 and triggers the refusal notice. Drift gets reasserted no more than three times. A stuck read or write times out and leaves the probe free to run again. A pause drops to 80 and the next charging-on restores either 100 or the engine's limit, depending on what held before. And a write result that comes back after the target changed is ignored.